The card element identifiers still carry the designer's control names: a1, b1, c1, j1, Shape2, Shape3, imgLogoPrev, lblPrevLogo, b8GradLine1 and so on. Anyone reading the renderer or its tests has to look up the element table to learn that a1 is the name line or j1 the web address, and the sheet renderer tests inherit the same cryptic local names. Code outside the element table should name each element by what it shows on the card. The design names should survive only in the table. Rendering and layout must not change.

Today `ElementId` lists the elements under their design names, and everything that touches an element uses those names. The sheet renderer tests ask `SheetRect(k, ElementId::a1)` for the name area, `ElementId::imgLogoPrev` for the photo box, `ElementId::Shape3` and `ElementId::lblPrevLogo` for the logo frame and its "Company Logo" caption, and `ElementId::Shape2`, `j1`, `b1` and `c1` for the outline, web line, tagline and first address line. They also copy those names into locals such as `j1` and `b1`. So the comment "b1 grows to the right up to the card's edge, j1 to the left" can only be understood with the table open beside it.

The cause is simply that the enum doubles as the design-name record. I want the enumerators to say what each element is: `Name`, `Organisation`, `Address1` through `Address5`, `Phone`, `Email`, `Web`, `CardOutline`, `LogoFrame`, `LogoCaption`, `LogoPhoto`, and the strips with their white bases. The design name stays as the string column in `kElements`, and the header comment gains a note that this is the only place those names live. I considered keeping the old enumerators and adding aliases or comments, but that leaves two spellings for every element and the cryptic one would keep spreading. A straight rename is cleaner, and the compiler flags every leftover use.

The trap is ordering. `kElements` is indexed by element and `StackingOrder` works from positions, so the new enumerators must keep exactly the old declaration order. Shape2, a1, b8GradLine1, Picture2 and b1 become CardOutline, Name, UpperStrip, UpperStripBase and Organisation. c1 to g1 become Address1 to Address5. i1 and h1 become Phone and Email in that order, even though their captions read "Contact Details" and "E - mail Address". After that come LowerStrip, LowerStripBase and Web. I also need to map b1, captioned "Company Tagline", to `Organisation`, since that is the content field it shows, and check that this field really exists in `SheetContent`.

Beyond the enum and the table, the card template tests need the new names. Their hand-written copy-zero order must use the new identifiers in the same sequence as before. Wherever else the old enumerators are spelled also has to change; a build will list those places, and the renderer implementation probably has a few. The template now refers to `SheetContent`, so its header needs a forward declaration and the source and tests need the include. The system colours header is being included from `display/` rather than `gradient/`, which I'll still need to confirm is its current home.

In this test file I'll rename the locals along with the enumerators: `web`, `organisation`, and `address1` in place of `c1` in the long-text test. The comments then read naturally, for example "organisation grows to the right up to the card's edge, web to the left". The checks themselves stay as they are: the same rects, the 109×105 logo box size, the counts of dark, red or non-white pixels, and the comparisons against the reference image at the card's edges.

What the tests must pin down is that nothing moved. Each renamed identifier has to resolve to the same geometry and appearance as before. The name area still darkens only when a name is given. The photo still fills the logo box exactly. The design view still draws the dotted frame and caption. Long text still runs under the photo only on copy 0. The web line still ends at its right edge. If any test that is only renamed starts failing, an enumerator was reordered or mapped to the wrong row, and the ordering test in the template tests should catch that directly.